Batch conversion should cope with bad inputs and outputs without stalling or using unbounded memory. Today a `.vow` file far larger than any real document is read in full before it is rejected. When a FIFO sits where an output table such as AllMaleCardinal.txt belongs, opening it for writing blocks until some reader appears, so the batch hangs. Both cases should be refused at once with the usual messages. An oversized document should be reported as "Unexpected file format." and given empty groups, just like an empty one, and the batch should carry on. A pipe in an output's place should end the batch immediately and be left where it is.

In the batch tests, an empty `.vow` file already produces a line of empty groups in AllFemaleNative.txt and the outcome Failed. A file in a folder that cannot be created already ends the batch with "Can't open file AllMaleCardinal.txt, error = 1\n" and no AllFemaleNative.txt. The document-file and wave-list sides are moving to refuse devices and pipes and to cap how much they read. The batch path needs the same behaviour. I want to pin it down here so that an oversized document or a pipe in place of an output table cannot slip past by going around those guards.

For the document, I'll use a limit from VowArchive.h, `kMaxVowFileBytes`. The test saves a real empty CTundrelDoc as huge.vow and grows it with `fs::resize_file` to one byte past that limit. It must then be refused without being read, get an `EmptyGroups("huge")` line after the "empty" one, and produce the message "huge.vow: Unexpected file format.". The test should also check the sink text for the empty file, since that message was not asserted before. I keep the result as a plain format failure rather than inventing a size-specific message, so the batch report stays uniform and the batch carries on.

For the output, I extend the uncreatable-output test. After the first failure I remove AllMaleCardinal.txt, make a FIFO there with `mkfifo`, and clear the sink. Then `BatchConvert` must return false without blocking and repeat the same "error = 1" message. The node must still be a fifo afterwards, so it is neither replaced nor waited on. If the open ever blocks, the test hangs rather than failing cleanly, so the real guard belongs in the file-opening layer, which still needs a look. The test needs `<sys/stat.h>` for `mkfifo` and the VowArchive header for the constant.